Many test files each carry their own small helper that writes bytes to a file. Several of these copies never check that every byte was written. I want one shared way to write a test file, so that a partial or failed write always shows up as a failure.

Right now the exif test helpers define their own TFiles class inside the exif_test namespace. It wraps a QTemporaryDir and writes files with truncation, returning an empty path when the open fails or fewer bytes than given are written. Elsewhere the copies differ. The thumbnail pass test, the window test base and the lossless JPEG test open without Truncate and ignore what write returns. The slow-input test has a private WriteInput. The embedded-data test has its own WriteFile. So a short write can pass silently in some places and fail in others.

I'll move TFiles into a shared test header, built on one free write function that opens with Truncate and checks the full byte count. Here I keep the exif_test::TFiles name by bringing the global class in with a using-declaration, so existing callers don't change. Each Write wrapper then asserts on that one function and returns the path it built rather than f.fileName(). Every file that uses the function needs the new include. Tests should still pass, and a failed write should now be reported wherever a helper writes a file.